When the program removes a password it copied to the clipboard, or replaces it with a new copy, the clipboard is emptied. Emptying frees the text block, but its contents stay behind in freed heap memory of the process, so the password can still be found there afterwards. When the clipboard still holds our copied password, its text should no longer be readable in the process's memory once it is removed or replaced. This matters because the removal is meant to limit how long a copied password lingers.

Right now RemoveCopiedPassword checks that the clipboard is still owned by the main window and that ClipboardHoldsCopy agrees: either the sequence number still matches CopiedSequence, or the CF_UNICODETEXT block is still exactly the copied password. Then it calls EmptyClipboard. PutOnClipboard opens the clipboard and calls EmptyClipboard straight away before setting the markers and the new text. In both paths the old text block is released by the system while it still holds the password's UTF-16 units. The block is freed memory of our own process, and nothing overwrites it.

The fix is to wipe the text in place before emptying. I lock the CF_UNICODETEXT handle with GlobalLockScope and pass its whole GlobalSize to WipeBytes. I'm not copying the text out first, and I'm not swapping in a replacement block, because both would create another heap copy. The wipe goes in a small helper, ClearCopiedText, that both paths call.

The wipe must only happen when the text really is our copied password. If another program put text there, or something changed the clipboard, I must not scribble over data we don't own. In RemoveCopiedPassword that condition already holds at the point where I wipe, after the ownership and ClipboardHoldsCopy checks. In PutOnClipboard I add the same guard myself: a non-empty CopiedPassword, ClipboardStillOurs, and ClipboardHoldsCopy. PutOnClipboard is where the replacing copy happens, and it comes earlier in the file than ClipboardHoldsCopy. So I move that function above PutOnClipboard without changing it. The state passed in probably still holds the previous copy's password and sequence at that point. That is worth confirming in the caller, since a state already updated to the new password would simply fail ClipboardHoldsCopy and skip the wipe. A missing handle or a failed lock means no wipe, and emptying goes ahead as before.

ClipboardHoldsCopy returns true on a matching sequence number without looking at the text. So the wipe relies on the sequence number meaning the block is still ours. That is the same assumption removal already makes.

The heap-scan test has to catch partial leftovers, not just whole copies. A freed block keeps the heap's own links in its first bytes, so the start of the password gets overwritten while the rest stays intact. The test should search every heap, both busy and free blocks, for any 16-unit piece of the password. It should also report where in the password each piece begins. After a removal, and after two more copies that each replace the last, no piece of the earlier password should be found.